Integer arithmetic in models is not exact. When `+`, `-`, `*`, a sum or a product of two int-typed operands passes 64 bits, the result quietly becomes a double. Such results should either stay exact or be refused with a clear overflow error. The parser's constraint-tree golden test should expect the int marking on products like `2 * y`.

Today `arith` tries 64-bit integer math only when both runtime values are ints. On overflow it falls back to a double, and it does the same for integral doubles. The type is known when the model is parsed but is never passed on, so the evaluator cannot tell an int model value from a float that happens to be whole. My plan is to have the parser mark a `+`, `-` or `*` node with `sem_type: 'int'` when both operands are int-typed. The ground evaluator, its aggregates, unary minus at INT64_MIN and the linear builder's AddSub can then refuse overflow instead of losing precision.

For a mixed additive chain of fewer than kBalanceFrom links I build the tree left to right. The integer prefix keeps the marking and everything after the first non-int operand does not, so a float later in the chain does not untype the earlier part. The golden case here is `x[1] + 2 * y`, where `y` is an int variable. Its `*` node now carries `'sem_type': 'int'`. The outer `+` stays unmarked, probably because `x` is not int-typed. The test expectation has to change to match.